Log messages include outside text: file paths, names, and numbers that come from clients and peers. Today any control character in that text goes straight into the log file and onto the console. An embedded newline splits one call into several lines, and what follows it can look exactly like a line the server wrote itself. Escape sequences also reach the terminal. Each log call should produce exactly one line in both sinks. Control characters should appear in a readable escaped form, UTF-8 should stay as it is, and the 4094-character line limit should still hold.

Right now log_format_line uses vsnprintf to build the message into a buffer. It clamps the length to LOG_LINE_BUFFER - 1 and then to LOG_LINE_MAX_TEXT minus the header length, memcpys the bytes after the header, and appends "\n". No byte is inspected. A path holding "\n[2026-... err  TCP] ..." therefore writes a second line that has a perfectly valid header. Because both sinks build their lines through this function, fixing it here covers the file and the console together.

My approach is to map each message byte to a visible form. Bytes below 0x20 and 0x7f become "\n", "\r" and "\t" for the three common ones, and "\x" plus two lower-case hex digits for the rest. Every other byte is copied unchanged, so multi-byte UTF-8 survives and names with accents stay readable. I deliberately do not escape the backslash. That makes the output slightly ambiguous, but doubling backslashes would mangle paths, and the goal is one line per call, not reversibility. I'll write a small visible_byte helper that fills up to 4 chars. log_format_line will use it, and I'll also expose log_visible_text(std::string_view) in the header so other places can show outside text the same way.

The cut needs more care. The escaped form is longer than the raw bytes, so clamping mlen first and then expanding could overrun. I'll drop the old LOG_LINE_MAX_TEXT clamp on mlen and apply the limit while encoding: for each byte I compute its form and stop before it if len + n would exceed LOG_LINE_MAX_TEXT. That way a form is never split into a dangling "\x1" and the line stays within the limit. The newline is added after the loop as before.

Other code writes outside text to stdout without going through the logger. One is the file-not-found printf in filecrc_process, which prints place.local_path directly. It should pass the path through log_visible_text. Other direct printf calls of client-supplied strings probably exist and need a look. The header comment should also state the new guarantee.

The tests should check several things. First, a set of inputs through log_both, covering a newline, a forged header after a newline, CR, ESC, tab, DEL, other low bytes, UTF-8, and a backslash, each producing exactly one line in both the file and the captured console, ending with the expected shown form. A direct call to log_visible_text should check the mixed case. Second, for the cut, 3000 ESC bytes expand to 12000 characters. The test should get exactly one newline and a total of at most 4094, and the message should be made only of whole "\x1b" groups, with a length divisible by 4 and above 4000.